The security test sources don't follow the project's formatting conventions. Braces for namespaces and classes sit on the same line, even for empty test fixture classes. Some includes are out of the configured order. Parameter lists such as the subject-name cases wrap differently from how the formatter would lay them out. The result is that running the formatter over these files produces unrelated churn, which makes real changes hard to review. I want these tests brought into line with the formatter's output. No test case, expected value or behaviour should change.

Right now this test file opens its anonymous namespace with the brace on the same line. The empty fixture class Subject, derived from TestWithParam<CasoSubject>, is written as a one-liner with an empty brace body. The include of RepositorioCertificados.h comes before SSLTipos.h. The INSTANTIATE_TEST_SUITE_P call for Subject breaks the Values list onto its own line, with two CasoSubject entries sharing a line. None of that matches what the project's formatter produces. The sibling test files and the RepositorioCertificados header have the same kind of drift, so this is probably a formatting pass across the security tests rather than a one-off.

The cleanest approach is to let the formatter decide the layout instead of hand-tuning it. In practice that means several things. Namespace and class braces go on their own line, and empty fixture classes expand to an opening and closing brace. Includes are reordered so SSLTipos.h precedes RepositorioCertificados.h. The Values call keeps its first argument on the same line and aligns the rest under it, one CasoSubject per line where they no longer fit together. I don't want to loosen the configuration to accept the old style. The point is that running the formatter leaves these files untouched afterwards.

The edge I need to watch is that reordering includes is only harmless if RepositorioCertificados.h is self-contained. If it only compiled because SSLTipos.h happened to come first, or the reverse, the new order could expose a missing include. I'll check that it still builds. The test data must stay byte-identical: the subject strings with accented text like "AÇÚCAR E CIA", the CNPJ and CPF digits, and the case names "cnpj", "cpf", "digitoInvalido", "semDoisPontos", "somenteCN" and "semCN". The name generator lambda must also stay the same, because the test names are derived from those strings.

No new test is needed. The checks are that the suite compiles, that the same parameterized instances appear with the same names and pass as before, and that a second formatter run produces no changes.